The message, splash and about windows each keep their own private copies of the same small layout helpers for labels, background fills and Arial fonts. The copies have already drifted apart. One shared set is wanted, so that every window builds these pieces the same way.

In the message window, the anonymous namespace defines its own `fillWith`, which sets only the Window palette colour and turns on auto-fill, and a five-argument `newLabel` with no caption or auto-size. The splash and about windows define longer `newLabel` variants and a `fillWith` that also forces WindowText to black. I am pulling all of these into one shared header. There, `newLabel` defaults caption and autoSize, and `fillWith` takes an optional text colour that is applied only when one is given.

For this window, that means deleting the local helpers and including the shared header. Existing two-argument `fillWith` calls keep their old behaviour of not touching the text colour. The splash and about windows pass Qt::black explicitly, so they stay as before. One thing still needs a look: whether calling `setCaption` with an empty string and `setAutoSize(false)` matches an untouched FormLabel. A test should check that the message window's label geometry, alignment and palette colours are unchanged.